The reply-appending helper copies received bytes with std::strncpy and casts the unsigned byte buffers to char to do it. It should stop using a string function on a raw byte buffer while producing exactly the same buffer contents and return value as today.

Today appendToReply works out how much room is left (kReplyBufferSize minus received), clamps count to that as kept, and copies with strncpy. That copy stops at the first zero byte in chunk and fills the rest of the kept span with zeros, and the function always returns kept. The buffer is std::uint8_t, so the call needs reinterpret_casts to char, and compilers and linters probably object to strncpy being used on data that is not a string.

I will write the copy as a plain byte loop that stops at kept or at the first zero, then memset the rest of the kept span. The result and the return value stay the same. I will not switch to memcpy, because that would also copy bytes after a zero and change what callers see. Whether blanking everything after a zero suits binary replies is a separate question worth a look. A test should cover a chunk that is longer than the space left, and a chunk with an embedded zero, checking the exact bytes and the returned count.